In the check-in (Registro de Entradas) window, the guest and the apartment are picked by typing or choosing a code. The names only appear beside the combo as read-only text. Operators know guests by name, so the combo should list names and show the code beside it. The "+" buttons lent to the stay windows should also show the picture of what they open instead of a bare "+".

Today the stay window puts the lookup combo on ENT_CODHOSPEDE and shows "Hospede" read-only. The guest's "+" is docked beside ENT_CODHOSPEDE when the source is the entries table, and beside "Hospede" for the closing and reservation forms. Now the spec swaps which field is the combo: the name becomes the lookup and the code becomes read-only, and the apartment gets the same swap. So in EditRegFechEntrInitDialog I dock DockHospButton beside the "Hospede" editor in every case, and the `entrada ? ... : ...` choice goes away. That choice existed only because the entries form was the odd one out. I still need to check that the closing and reservation windows really expose a "Hospede" editor. They already did before this change, so that should hold. The package combo keeps choosing RES_CODPACOTE or ENT_CODPACOTE by source, as before.

For the "+" buttons, plusButton already receives an image index and stores it as the "imageIndex" property, but it never draws it. I set the icon from qv::ui::MenuListaImagens(image) with Qt::ToolButtonIconOnly. The "+" text stays as a fallback, and the tooltip and accessible name still come from plusHint. I'm choosing this over new per-button icons because the index is already passed in. The check-in date test now has to find the guest combo under "Hospede" and still select key 000001, which confirms the combo keys by code while listing names. A test could also assert that each lent button has a non-null icon.